The Server's header comment lists what the device side keeps for the server's life. The list omits the hub ports, which the server now also holds. Readers rely on this summary to know what Server owns, so the list should include the hub ports.

The header comment at the top of the Server file lists what Server owns. For the device side it names the claimed hubs and created nodes, the saved autoprobe value, the storage release, the rescans and the hot-plug sink. Server now also keeps the hub ports for its lifetime, and the comment does not say so. Someone reading the ownership summary would not know that the hub ports' lifetime is tied to the Server. The port power record in the device code, which remembers where a device was so its port can be powered on again, probably depends on this. That is worth checking against the actual member.

I am only adding "the hub ports" at the head of that parenthetical list and rewrapping the paragraph. The rest of the wording, including the all-calls-from-the-main-thread contract, stays the same. A separate note would split one ownership list into two places, so I keep it in the existing list. There is no behaviour here to test. I should still confirm that the start-up and release ordering in main.cc covers the hub ports, so the comment's claim holds.